The time type's construction from Unix seconds uses a narrow, one-off API. Times before 1678 or after 2262 cannot be represented, so mail dated 1600 or Go's zero time, and logon stamps up to the year 30828, go wrong. Callers, including this mail test, need to move to the wider Go-style API.

The sender-history test builds its cutoff with base::Time::fromUnixSeconds(1'765'800'000 minus a few days), which is 2025-12-12T12:00:00Z. That call belongs to the old time API. Its range probably stops near 1678 and 2262 because it holds int64 nanoseconds; the new test cases for 1600, year 1 and 30828 point that way. The replacement is base::Time::unix(sec, nsec), the Go-shaped constructor. Its nanosecond argument is 0 here. The shared fixture now builds its clock as a testsupport::ManualClock from a unix time, so this test has to use the same constructor to keep compiling once fromUnixSeconds is gone.

The moment itself stays the same, so the assertions on the Graph filter stay as they are: the doubled quote in o'brien and the formatted cutoff. That output should still come out identical. If it does not, the new type's formatting has changed, and the test would catch that. Other uses of fromUnixSeconds elsewhere in the project probably still need a look.